The component lookup functions each take the product and stock tables as two separate arguments. Every caller has to pass them in pairs, and nothing ties the cached lookup to one owner of both tables. The tables should be handed over together as a single masters object, so that the component lookup belongs to them.

Today findComponentLines takes a setCode plus a ProductMaster and a StockMaster. Its comment says the lookup behind it is built once for each version of the two tables, which means some cache is keyed on a pair of tables it does not own. Callers such as simulateOrder, listComponents and the bench all thread the two tables through side by side. I want one MasterData that carries products() and stocks() and, probably, the component lookup itself. Then findComponentLines can take only setCode and the masters, and the lookup's lifetime follows the tables.

The header swaps its two master includes for master/MasterData.h. The comment now says the lines go through the tables' component lookup. simulateOrder and the bench move to the MasterData form at the same time. The ComponentListing entry point probably needs the same treatment, and I still need to check every other caller. A test should pin two things. Lines for a set code still come out in table order, each joined to the first matching stock row. After the stock or product table changes inside MasterData, the lookup reflects the new contents rather than a stale join.